Command-line pieces are passed around as plain text, so every consumer re-splits them into arguments, and nothing checks that the argument list a piece stands for agrees with its text. The tests should guard that each piece's arguments match what its text says, including the second-pass video parameters.

Today the test helper Pieces calls GetCmdLinePieces and joins the text of the video, audio, advanced and additional parameter pieces so later assertions can look for the adjustments. With the pieces becoming TCmdPiece values that carry both Text and Args, that join has to read .Text. The batch script, the preview and the worked-example tests move the same way. The bigger risk is that Text and Args drift apart: a script or run built from Args would then pass different arguments from the ones the preview shows.

I don't want separate assertions per test. Pieces already runs every settings combination these tests build, so I'll check each piece there. SplitArgsWindowsWay of its Text must equal its Args, and the check covers VCodec, VParams, ACodec, AParams, AdvParams and AddParams. I'll also include WithPassNumber(p.VParams, 2), because inserting the pass number changes both fields and could break the match. On a mismatch the failure should print the piece's text. Probably only the pass-2 variant needs checking, since pass 1 goes through the same path.